A build download in the About box's update check can hang almost forever. The only limit is an inactivity timeout, so a server that sends a byte now and then never trips it. A build should have to finish within a time that scales with its size, and both parts of that limit should be adjustable.

Today AboutOptions gives the record and a build's signature fixed deadlines of RecordDeadlineMs and SignatureDeadlineMs. The build itself only gets DownloadTimeoutMs, which DownloadBuild passes on as the inactivity timeout, plus a MaxBytes cap. A trickling server keeps resetting that inactivity timer, so a large build can stall the check for as long as its MaxBytes cap lets the trickle last. A single fixed deadline would not fit either, because builds vary in size and a fast link still needs time for a big file. So I am adding a base BuildDeadlineMs of 60000 and a BuildMinBytesPerSecond of 64 KiB. The allowed time is the base plus the size at that rate. I need qint64 for the rate, so I include QtGlobal.

DownloadBuild forwards both values into DownloadOptions as DeadlineMs and MinBytesPerSecond. The download code probably has to grow the size-scaled deadline if it does not have it yet; that needs a look. The test should set a small base and rate, then serve a build a byte every 100 ms. That build must fail with "Error while downloading …" and the server must see the answer abandoned. The same build at a byte every 5 ms takes longer than the base alone but fits within its size's share, so it must still succeed.